The failing-writes test helper counts and fails writes across every file while it is installed. Because of that, a test cannot target one file, such as only the parameter file or the sensor config, while other files write normally. It should be possible to limit the fault to a single file by name, so write-error paths can be tested precisely.

Today FailingFileWrites::Write increments `writes` on every call and fails the one whose count equals `failWrite`, whatever the descriptor. The acquisition thread writes the data file through the same object, so the n-th write is hard to predict if I only want the gain-code file or a config save to break. My plan is an `onlyName` string on the class. When it is set, a write to any file whose name does not start with it goes straight to ::write without being counted. The prefix test also catches a temporary file named from the target, though I should check how the temporary names are actually formed. The name comes from readlink on /proc/self/fd/<fd>, taking only the file name part, so this relies on Linux procfs.

If readlink fails, the name comes back empty, and with a non-empty `onlyName` that write passes through untouched, which I think is fine. `onlyName` is a plain QString, not atomic, so it must be set before installing, and the header comment should say so. Syncs, closes and renames keep their current behaviour here, which I need to confirm is what the tests want. A test should show that with `onlyName` set, writes to another file neither fail nor advance `writes`.